The fuzzer's build uses clang, and clang versions before 16 fail to compile the model-compilation and evaluation code. The code needs to build under those older clang versions as well, so that fuzzing keeps working, with no change in behaviour.

In compile, the loops over problem.constraints() and problem.custom_penalty_terms() unpack each map entry with structured bindings, as in `[name, constraint]` and `[name, term]`. The bodies then hand `name` and the bound value to an in_part lambda that captures by reference. Clang before 16 does not allow lambdas to capture structured bindings, so the fuzzer's clang build rejects this. The evaluate function has the same pattern and needs the same fix.

My plan is to iterate over `entry` and declare ordinary const references, `name` from entry.first and `constraint` or `term` from entry.second. All later uses keep the same names, so the lambda bodies stay as they are. Using init-captures would also work, but every lambda would need its capture list edited. Plain references keep the edit local, and I will add a short comment explaining why the loops are written this way. As a test, the fuzzer target should build with an older clang, and the current compile and evaluate tests should still pass unchanged.